When the interface language changes while the copper-layer image export window is open, the texts the window writes itself can fall out of step with its controls. The explanation of the chosen mirroring and the label that shows the scale percentage should follow the new language and keep the current values. For example, after switching from English to French with mirroring set and the scale at 150, the window should show the French mirroring text and the French scale label ending in " 150 %". Today, after a switch, users may see stale or mismatched wording.

The export window holds an options panel. In that panel the mirror and no-mirror radio buttons choose the explanation in LblInsolation, and the TypCoeff bar drives LabelCoeff, which reads as a message prefix followed by the value and " %". Translating the form with TraduireForme rewrites its static captions from the language file. The two labels are probably set by the window's own code rather than read from the file, so a plain re-translation can leave them wrong. LblInsolation could show a generic caption whatever radio is checked, and LabelCoeff could lose its number.

The machining export and the print window seem to need the same care. In each case I want the window to rebuild the texts it computes once the language has been reloaded, so the retranslation pass can call back into it, and RetraduireFenetres should report the window as retranslated. That is better than putting the full composed strings into the language file, because the values change at run time. It is also better than relying on the next click on a control, because a language switch happens while the controls stay where they are.

The test needs to check both mirroring states, since each maps to its own message, TypInverseMsg or TypNonInverseMsg under TypImpr. It also needs to check that those two messages differ, otherwise the test could pass on the wrong branch. In each run I set the controls under English, switch to French, translate the form, and confirm that RetraduireFenetres names it. Then the texts must equal LNG_GetMsg for the right key, and the scale label must equal the LabelCoeffPast message plus " 150 %". At the end the test reloads English so that later tests are not affected.